When a map constructor's key is not followed by a colon, the XPath parser reports only the bare "XPath syntax error", with no position and no hint of what went wrong. Users need a message that names the missing ':' after the key, gives line and column, and says what token appeared instead.

Today the parser test expects "map{a:1}" to fail with the bare "XPath syntax error", and the compile-cache test elsewhere expects the same text. A common cause is a key written like "a:b": the lexer reads that as one name, so the parser gets key "a:b" and then a NUMBER where it wants ':'. Nothing in the message explains that. I want the key step to fail with "Expected ':' after a map key", followed by the line, column and token kind, in the same style as the other messages in these tables.

Only the colon after a key gets a specific message. A map with a missing comma or '}' after a value, as in "map{1:2 3}", still gives the generic error, and I keep a row that says so. I drop the "map{a:1}" row because how "a:1" lexes is probably not a clear test of this path. The new row "map{a:b 1}" should fix the exact text: column 9, which is the "1", and "(got NUMBER)". The cache test needs the same two rows, with a note that "a:b" is a single name.